Some glTF viewers draw an unlit material without its texture, so meshes exported from the window show up blank. The command line can already ask for lit materials with `--lit`. The window's Export menu should offer the same option, off at start, so its exports can match.

Today Exportar in this file always passes a default-constructed OpcionesExportacion to ExportarArchivo. Window exports therefore always get the KHR_materials_unlit materials. The header promises these exports are byte for byte what the CLI writes with its default options. The CLI now has `--lit`, which sets materialesIluminados, and the window has no way to ask for it.

I add a global exportarIluminado, false by default, which the menu's checkable Lit Materials action toggles. Exportar builds its options and copies that flag into materialesIluminados. Every export entry point goes through Exportar, so the mesh export and the object export both follow the menu without touching each caller. Passing the flag down each call chain would spread it for no gain. A global matches how this file already keeps the open level's state.

A test should pin down two things. With the flag off, the output must still equal the CLI's default output. With it on, the output must equal the CLI's `--lit` output, with no unlit extension.